The single-instance handoff has two problems. If the user's runtime folder is missing, or its path is so long that the socket's address does not fit, it cannot set up its socket, so every start fails to find or become the running copy. Second, the running copy reads a second start's message on the main loop with a blocking timeout. A peer that connects and then stays silent freezes the window while it waits. Starts should find one another even without a usable runtime folder, and a slow or silent connection must never hold up the window.

Today `init` takes `g_get_user_runtime_dir()` as is and builds `path_` as that folder plus the identifier and ".sock", which then goes into a `sockaddr_un`. Nothing checks that the folder exists, belongs to the user, or is short enough for `sun_path`. So an unset or deep `XDG_RUNTIME_DIR` probably makes `init` fail outright; what exactly happens at the length limit in the unchanged part of `init` still needs a look. On the receiving side, `on_accept` accepts a blocking socket and sets `SO_RCVTIMEO` to two seconds. It then loops on `recv` until EOF or `kMaxMessage`, all inside the GLib callback. Each `recv` can wait the full timeout, so a peer that trickles bytes can stall the loop far longer than two seconds. One that connects and says nothing stalls it at least once.

For the folder, I'll pick one in a fixed order: the runtime folder if the socket path fits and the folder is usable, otherwise a private "<id>-<uid>" folder under `g_get_tmp_dir()`, then under "/tmp". The order has to be deterministic, because two copies started with the same environment must land on the same socket. "Usable" means `lstat` reports a real directory, owned by `getuid()`, with write and search access. A private folder I create with `mkdir` mode 0700 and accept an existing one only if it has no group or other bits and passes the same test. I check whether the address would fit before calling `mkdir`, so a parent that is too deep never leaves an empty folder behind. If nothing works, `init` returns an error that says why.

For reading, shortening the receive timeout would only make the freeze smaller. A reader thread would mean marshalling the handler back onto the loop. Instead I accept with `SOCK_NONBLOCK` and keep a `Peer` record per connection in a `std::map` keyed by fd. Each record has its own `g_unix_fd_add` watch and a `g_timeout_add` that drops the peer if it stays silent for ten seconds. `on_readable` drains what is available. On `EAGAIN` it waits for more, it retries on `EINTR`, and on EOF, an error or reaching `kMaxMessage` it acts on whatever arrived. The parsing and the handler call move into a `deliver` member.

Lifetime needs care, because the watch's user data points into the map. Before dropping, `on_readable` moves the message out, since `drop` erases the record. It also zeroes `read_watch` first, so `drop` does not remove the source that is currently dispatching. Returning `G_SOURCE_REMOVE` takes care of that source. `on_timeout` zeroes `timeout` in the same way. Closing the connection before calling the handler tells the second start promptly that it was heard. The destructor drops every remaining peer before removing the listener watch, so no callback can fire on a freed component. An empty or malformed message still does nothing, as before.

In the window tests, the environment gets a `TMPDIR` inside the test root, so the fallback lands somewhere the test can inspect and clean up. The desktop test fixture needs a "tmp" folder made next to the others.

One test runs with a runtime folder that does not exist and with one nested deep enough that the address no longer fits. Each time it checks that the socket appears in the fallback folder, that the folder's permissions are owner-only, and that a second start exits with 0 and brings the hidden window back. A second test opens a raw connection, sends a partial message and then goes silent. It checks that a real second start is still heard and shows the window, and that the web view still answers an evaluation, so the loop was never blocked.